Undoing an edit or a delete in a synced calendar file should now be written the way a save is, but the undo tests still demand that the file come back byte for byte. Those tests should check that the undo restored the content, accepting only the differences a save-style write legitimately makes.

Two tests here check undo with an exact comparison. One is the zone without a readable TZID. The other is the item deleted from a file copied whole. Each compares written() to the original file. Elsewhere a similar check strips stamps first with vdirtest::withoutStamps. Once undo goes through the same write path as a save, which the new test about undo reporting its changed items as a save does pins down, the bytes can differ. Stamps are probably renewed, and the spelling of lines may follow the rewriting style. Exact equality then fails even when the undo is correct.

I'd rather not scatter a different set of normalisations across each test. So I'll put one shared helper, vdirtest::undoneTo(actual, expected), next to withoutStamps and use it in every undo check, here and in the vdir store tests. What it tolerates still needs care. It should probably ignore stamps and how lines end. It must still fail when an item is missing, moved or changed, or when the zone appears twice. That way these tests keep showing that the item and its zone come back once, in place.